When a command appends a new table to the report, such as the coverage table, the report window stays where it was. If the new table lands below the visible area, the user cannot see the result and has to scroll to find it. The window should bring a newly added table into view. It should not move when the new table is already visible.

Right now CKalvoViewWidget::Aktualisieren only recomputes the scroll range with Rollbereich and repaints. The scroll position never follows new content, so a table a command appends below the window stays hidden. I'll keep a copy of the report as last shown. On each update I find the first line where the current m_Doc.m_saBericht differs from that copy, using std::mismatch. Diffing lines locates the new part directly, which is simpler than having every command report what it added. I only scroll when the copy was non-empty and the report has grown. That way the first display, while the copy is still empty, and a report that shrinks or keeps its length, leave the scroll alone. If that line's row, at font height from Schrift(), already fits inside the viewport, nothing moves. Otherwise I set the scroll bar to one line above it, so the blank line before the heading shows too, clamped at 0.

The header needs the new stored vector and its includes. The test opens the example file and shows the text. It then checks that the coverage command scrolls past 0, and that re-triggering the text command keeps the same position.